When a trial upload stream opens on a link known to be fast, its second block is cut to half the first. Uploads therefore no longer carry one fixed body: the request builder has to slice the chunk, the URL's byte count varies, and the stream's request counting needs a special case for uploads. Every upload block, including the paired second one, should be the whole chunk. Both first blocks should still go out at once, and the behaviour should be documented and tested that way. This keeps uploads uniform and easier to reason about.

Today, when `pairFirstRequests` is set, `start()` sends a second request straight after the first. For an upload it passes an explicit size of `pairedBlockShare` (0.5) times the first transfer's size. `throughputRequest` then builds a shorter body with `fromRawData` over the chunk's first bytes and puts that length in the `/__up?bytes=` query. `send()` also has to count that explicit-size upload as a new request, while a download of a given size is treated as a repeat. So the setup's `request` callback, the `send` comment and `pairedBlockShare` all carry upload-only meaning for sizes. I want uploads to ignore size entirely and always post `uploadChunk()`, with `uploadChunkBytes` in the URL.

I will drop `pairedBlockShare` and its long rationale and make the paired call `send(index, infinity)` for both directions. The request comment becomes "ignored for uploads", and the counting rule becomes simply "an explicit size repeats one". Since the paired upload call now passes no size, it probably counts as a new request, which matches how a whole block was counted before. Uploads don't step through `sizes`, so that count shouldn't change their block size. I still need to check that nothing else reads `requests` for uploads.

The other option is to keep the size parameter for uploads and just stop passing a half share. That would leave dead slicing code and the special case in `send` in place, so removing the upload size path outright is cleaner. In the link test for `uploadOpensWithDownloads`, the check that half the early posts carry the `=2000000` target has to go. The remaining check should still pin that exactly two blocks per kept stream start before the first one ends.